Listing the key names of a big profile section, by calling GetProfileStringA with a null key, slows down badly as the section grows. The time rises with the square of the key count, so a section of tens of thousands of keys takes seconds. The list should come back in linear time. Each name should still appear once, in file order, in the spelling first seen.

Today profile_string collects section or key names through add_unique. For each new name it walks the whole vector and compares it case-insensitively with iequals. That makes n names cost n² comparisons, and a section whose every key repeats in another case is still quadratic. I want a hash set of the lower-cased names seen so far, held beside the ordered vector, so that the first spelling is kept and file order is unchanged. I'll put the two together in a small struct, UniqueNames, with an add method, and keep copy_list taking the vector. Lower-casing with win32::detail::ascii_lower matches iequals only if iequals is ASCII case folding too. That probably holds, but I still need to check it. The section-name and key-name paths both switch over, and the empty-list fallback to the default checks list.names.

The test writes 60,000 keys to WIN.INI, each once as KeyN and once as KEYN, then asks for the keys of "big" with a null key. It checks that the call takes under five seconds and that the list has exactly 60,000 NUL terminators. It also checks that the first entries are Key0 then Key1, which shows that order and first spelling are kept.